The help window test's check that the header logo is drawn cannot fail: it passes even when the logo canvas shows only the header gradient. The test should fail whenever the logo is missing, so that a broken logo paint is caught. On failure it should say how much of the logo area actually differs from the gradient.

Right now headerAndSplitterAppearance grabs Canvas_Logo by itself and asserts that pixel (16,16) differs from the header colour at (26,24), or that the pixel value is not 0. The second half is true for any opaque pixel, so the assertion holds whether the logo is painted or not. Comparing one pixel is fragile anyway, because it might land on a transparent part of the logo. I want to check the logo as the user sees it: composited over the header gradient in the header grab that the test already takes.

The gradient only changes down the height. The test already reads column 700 for the top and bottom colours, so that column gives the plain gradient colour for each row. Inside the logo's rectangle, I count pixels that differ from column 700 in the same row and require more than a tenth of the area to differ. A fraction copes with anti-aliased edges and transparent gaps. I clip the rectangle to the header image so pixel reads stay in range, and I assert the clipped area is not empty so the loop cannot pass vacuously. The failure message reports the count against the total area. This probably relies on Canvas_Logo's geometry being in the same coordinates as the header grab, which still needs a look.